Every file layer reports failure with its own status enum. Reading whole files has one, buffered output has another, and replacing an output file has a third. Each names the same outcomes (success, could not open or create, out of memory, output is an input) slightly differently. Callers then need a switch per layer to turn these into result codes, and one layer's status has to be hand-translated into another's. The output-replacement code should report through the project's shared status type, so all layers speak one vocabulary and callers can map outcomes to results uniformly.

Today the output-replacement code returns `OutputStatus`, an enum with Ok, OpenFailed, IsInput and NoMemory. It sits on top of `textops::openOutWith`, which returns its own `OutStatus` with Ok, OpenFailed and NoMemory. `openOutput` therefore runs the replacement opener inside the lambda it passes to `openOutWith`, keeps that opener's status in a local, and then reconciles the two enums. A NoMemory from the buffer allocation wins. Any non-Ok replacement status passes through. Otherwise an Ok from `openOutWith` becomes Ok, and anything else becomes OpenFailed. The caller that opens files then switches over all four `OutputStatus` cases to pick a float result code.

The cause is plain duplication. Three layers define near-identical enums, and every boundary between them needs translation code. The shared `fennick::Status` in Common.h gives one type. The text-ops header is moving `openOutWith` and `readWholeFile` onto it, so this file has to follow. Otherwise `openOutput` would compare a `fennick::Status` against `OutStatus` values and stop compiling.

I'll keep the structure of `openReplacement`, `openBeside` and `openOutput` as it is and only change the vocabulary. OpenFailed becomes `CreateFailed`, since what fails here is creating or opening the file that receives output. IsInput becomes `OutputIsInput`, which the platform `prepareTarget` versions now return. NoMemory stays NoMemory. I considered leaving `OutputStatus` as a thin alias or adding conversion helpers. That would keep the hand-written mapping the change exists to remove, and it would still leave the caller with its bespoke switch. The caller can instead hand a small status-to-result table to `fennick::resultOf`.

The reconciliation in `openOutput` still matters even with one type. If the buffer allocation fails, `openOutWith` returns NoMemory before calling the lambda, so `status` is still Ok. The NoMemory check must therefore come first. If the lambda ran and `openReplacement` failed, its specific status (OutputIsInput, CreateFailed or NoMemory) has to win over the generic CreateFailed that `openOutWith` reports for a null file. The final line can still collapse anything other than Ok to CreateFailed. In `openBeside`, every dead end still maps to CreateFailed: a Failed create, a folder that refuses new files when there is no existing target, the `rewritesTarget` in-place-only case, and running out of the 100 serial names. The `bad_alloc` catch in `openReplacement` still maps to NoMemory.

Other things have to change along with this. The header drops `OutputStatus`, includes Common.h, updates its declarations and the comment that mentions OpenFailed. Both the POSIX and Windows `prepareTarget` need the same substitution. The caller in openFiles needs its switch replaced. The `readWholeFile` users probably also need a look, since `ReadStatus` goes away too. I should also grep for any remaining `OutputStatus::` or `OutStatus::` uses, such as tests or other callers that compare against the old names.

Tests should pin the mapping end to end. An empty or null path gives CreateFailed. A target that is one of the inputs gives OutputIsInput (which the caller maps to its same-file result) and leaves no new file behind. A directory as the target gives CreateFailed. A successful open gives Ok. If allocation failure can be injected, a failed write-buffer allocation should give NoMemory without touching any file. The caller-level test should confirm each status still yields the same float result codes as before: output failed, same file, and no memory.